A Sino-Korean junction question currently tells nasalisation (목록) apart from tensification (발달) only by a bare number, the rule slot, with 18 as the unexplained cutoff. That number is carried through the judging code, the question objects and the tests. The two cases should be kinds of question in their own right, each with its own name in outputs and stored files. Judgements must stay exactly as they are: a hanja said twice still keeps its consonant plain, and a word boundary is still guessed yes for nasalisation only.

Today the judging code has one kind, kSinoKorean, and branches on q_.slot. In SinoJunction, a repeated syllable such as 허허실실 is ruled "no" with the reason 同じ漢字の重なり only when slot >= 18. At the boundary between two words of a compound, the Undecided guess is yes when slot < 18. So slot 16 means nasalisation and 20 means tensification. That meaning lives only in the comparisons against 18. It also forces every Question and every test case to carry a slot, even the kinds that never look at it. The header is being rewritten so that QuestionKind splits into kSinoKoreanNasalisation and kSinoKoreanTensification, and a table holds each kind's title, label, junction flag and name. The junction flag means AtJunction stays true for both new kinds.

I could keep the slot and give the threshold a named constant. But the kind already says what is asked, and the outputs and the stored files need a distinct name for each case anyway. So I am making the kind carry the meaning. ByKind sends both new kinds to SinoKorean(). The two slot comparisons become kind comparisons with the same outcome. ReadQuestion stops copying question.slot(). WordQuestion and the Question constructor drop their slot field, and the test Case struct drops its slot as well. Any place that parses kinds or hands out slots still needs a look. The tests should pin down the same verdicts as before. 허허실실 asked as tensification must give "no" with 同じ漢字の重なり. 목록 and 입력하면 asked as nasalisation must give yes, and 팔자 asked as tensification must stay unknown.